Codex 0.169 runs every hook through one shared app-server daemon. That breaks two things in the approval view.

First, when several Codex clients share a project and one of them quits, its pending permission requests stay listed and keep inflating the "+N waiting" count. This is because the daemon that filed them is still alive. A request should leave when the client that asked ends.

Second, if the answer folder becomes unwritable while a hook script waits, the request should stay pending and say why its answer was not sent. It should accept an answer once the folder is fixed, and disappear only when the script gives up.

Codex permission requests arrive as spool files named after a process id, such as perm-5000-q0.json. That pid is probably how the monitor decides a request is still alive: if the process is gone, the request goes. Under Codex 0.169 the hook is run by the app-server daemon under ~/.codex/packages/app-server-daemon/…, so the pid in every name is the daemon's. The daemon outlives each /usr/bin/codex client. As a result, a request from a client that has already exited keeps looking alive and keeps counting toward the waiting total. I only infer this from how the spool names are built, and I want a test that proves it from the model's side.

The only things that tell clients apart are the start time of each client process and the creation time encoded in each thread id. The session_id carries that id, and codexThreadId builds it from a date. A thread belongs to a client in the same working folder that started before the thread was made. Matching by working folder alone would hand every session to one client, and the daemon pid is shared by all of them. So the process service has to report start times. The forwarding test double in the monitor tests must pass startTime through, and CodexSessions must attribute sessions by time. Those tests live in other files. Here I pin the result at the AgentsModel level.

The first test sets up four clients that start 20s apart, each making its thread 2s after it starts, and the daemon at pid 5000. All four ask, and all four are pending. Then the second and fourth clients are removed and the clock moves on 2s. Exactly the first and third threads' requests must remain, in order. ApprovalAlert::othersText for the remainder must read "+1 waiting", and the waiting card's othersText must be "+1". Checking the card matters because the count is what the user actually sees. Checking only the list could hide a stale entry that still feeds the count.

The second concern is separate but nearby. The answer folder can be taken over by another user while a script waits. The test does this with a chown to 65534, which needs root, so the test skips otherwise. supportFolderFault then reports the problem. I must not let that fault turn the held request into a card or drop it. The script is still waiting, and the user may fix the folder in time. While the fault lasts, answerWhileOpen must fail, and answerFailure must give a failure whose text contains "Answer not sent". Once the folder's owner is restored, the same request must accept Allow, write "allow" to the answer file, and stop pending.

The edge is the end of the wait. If the folder is never fixed, the request must still be pending after 17s and gone after 3s more, matching the point where its script gives up. Otherwise a broken folder would keep a dead request listed forever. This must hold for both Claude and Codex, so both loops of the test go over the two agents with AnswerRig and SCOPED_TRACE. That way a failure names which agent's folder path behaved differently.

Beyond these model tests, the monitor tests cover which client's session and request go when one ends. Those rows include an idle client and a finished session beside the asking one. The permission round-trip test runs real copies of sleep and sh under Codex's paths, so the real process table sees a daemon and two clients. Killing one client must leave only the other's request and session.